Start, stop, the simulator and the communication settings can be triggered at any moment: by a shortcut while the program waits for a slow unit, by F5 right after F8, or from an open dialog. Today these overlap badly. A second F5 during the probe can start twice. A start soon after a stop can reopen the port before the queued stops reach the unit. A refusal message pops up in the middle of a serial read. These actions need to be ordered so that each one either runs cleanly or is refused, and a quick stop-then-start captures the whole new run.

Right now `reopenPort` always closes and reopens the port. `RunStart` calls it first, then asks for confirmation, disables the start items, closes only `dlgProtocol_`, sends the settings and queues "G01". Nothing stops a second `RunStart` from entering while the first is still inside `PortOpen` or the confirmation box. A late unit keeps the probe busy for a while, so a second F5 arrives in exactly that window. `RunStop` queues three "G00" and zeroes `run.gintStartTry`. But if F5 follows within a few milliseconds, `reopenPort` closes the port with those stops still queued. The unit keeps streaming into the probe, and the new run's data is mixed with what came before. The simulator and the settings dialog's OK callback go through the same unguarded `reopenPort` path.

I want a single owner for the question "may this command go now, and how". That is a run-control state object held by the window. It gets a `Begin` for the commands that drive the port (Start, Stop, Simulator, Settings) and a `Judge` for the ones that only need permission (Background, opening the settings dialog). Each returns a verdict. Refused commands return at once, with `status::kFailed` from `RunStart`. `GoAfterStop` tells `reopenPort` to flush the queued stops with `comm.SendQueued()` before closing, so the unit is quiet when the probe asks for its version. `GoWithoutProbe` lets the simulator skip the probe during a run, because probing then would end the run. A per-call guard flag in each handler would be the alternative, but those flags would not see each other, and Stop needs to know whether a start is half-done.

Start becomes a sequence the state object follows. `Begin(Start)`, then the probe and confirmation feed `Probed(confirmed)`, and the settings result feeds `SettingsSent(sent)`. I keep the probe and confirmation in one boolean so that a missing unit and a cancelled prompt leave the state the same way. The `WriteLTime` call moves inside the confirmed branch. When `SettingsSent` fails because a stop arrived meanwhile, the stop has already restored the menus, so `MenuEnable` runs only if no stop was asked and the program is not closing. Acceptance moves out of the decoder: it calls `StartAccepted`, which tells the state object and then enables the menus. The refusal message goes through `StartRefused` and is deferred with a zero-delay `QTimer`, because a modal box inside the serial read handler would nest an event loop there.

Stop changes too. Zeroing `gintStartTry` from the window is replaced by `comm.CancelStart()`, so the link itself drops a pending start. An "OK" arriving after the stop then does not start a stopped run, and the "G00" replies do not count as refused starts that re-queue "G01". Before a start, every visible non-modal dialog is closed, not just the protocol one, since any of them could touch the history or the port mid-run. The settings dialog now receives the state object so it can consult it as well. Its OK path goes through `Begin(Settings)`, `Probed` and `SettingsSent`. The not-connected text now comes from the link's `DeniedPort()` and states the dialout-group hint here. The return codes move to the named constants in `core/Status.h`. The header's drain helper goes away, and an `eventFilter` appears, which probably catches shortcuts aimed at dialogs; I still need to check where it is installed.

The tests run against the tracing unit. F8 followed by F5 at 0, 10, 30, 60 and 100 ms must produce the trace G01, three G00, G01, three G00, all OK, and no prompts. The stored bytes must be the first run up to the stop followed by the tail of everything sent. The second run must come within 4 bytes of one second of 115200 8N1 flood. A second F5 pressed while a 300 ms-late unit is being probed must find the phase at Probing and start only once.